The hotkey parsing test table has cases that seem to repeat what others already cover: a blanks-only string read as off, and a trailing "+" read as unreadable. The table should keep one clear case per behaviour so it stays short and readable.

The table in the HotKeys test runs each string through the parser and checks the state, modifiers and key. The empty string already pins HOTKEY_OFF. "Ctrl++F9" already pins an empty segment between plus signs as HOTKEY_UNREADABLE. "Ctrl+Alt" pins a combination with no key. So "   " and "Ctrl+Alt+F9+" probably add little. The first is blank input like "", and the second is an empty trailing segment like the doubled plus. I will drop both rows and keep the rest of the table as it is.

One risk is that the parser may trim blanks before its empty check. If so, the blanks-only path is its own branch, and removing the row leaves it untested. I still need to look at whether anything else covers that, or whether it matters. The test name still says "Blanks", which is probably worth a look too. The same trimming happens in the other test files, so it should be done consistently across the suite.